The plugin locator's test assumes installed plugins always live in "../lib/se-modules" relative to the program. On distributions with multiarch library folders, such as Debian's "lib/x86_64-linux-gnu", that assumption fails. The test should accept whatever relative plugin directory the build is configured with, as long as it sits under "../lib/" and ends in "se-modules".

The test AnInstalledProgramFindsItsPluginsFromItsOwnFolder builds the installed plugin path as a fixed "usr/lib/se-modules" under a temporary root. At the end it checks that sehost::PluginDirFromProgram() returns exactly "../lib/se-modules". Once the build takes the library directory from the install configuration, a Debian build probably yields "../lib/x86_64-linux-gnu/se-modules", and both the fixed path and the exact string comparison break even though lookup works correctly.

I want the test to derive the installed location from PluginDirFromProgram() itself: join it onto root/usr/bin and normalize it lexically. That way it tracks whatever the build configures. I still want some shape constraints, so the test checks that the value starts with "../lib/" (rfind at position 0) and that its final path component is "se-modules". That keeps a badly misconfigured path from passing silently. The other checks in the test stay as they are: the fallback to usr/bin/plugins when neither folder exists, and plugins/ taking precedence once it is created. The old exact-string assertion at the end goes away. The build-side code that makes the path configurable still needs a look to confirm which values it can produce.